Parts of the mirroring code, including the folder walk, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped shorter than the formatter would wrap them. Running the formatter over the tree should change nothing, so that real edits are not buried in layout noise and reviews stay readable. Behaviour must stay exactly the same.

In `FolderWalk::next`, the `opendir` call that builds the `unique_ptr<DIR, DirCloser>` sits on one line that is too long. The `problem_` message and the `folder.files.push_back` for regular files are wrapped earlier than the formatter's limit allows. The same drift appears in the record code (`entryLine`, the `MirrorRecord` constructor, the `open` and `rename` calls), in the tests, in `MirrorJob::work`, and in the nested ternary in `resolved`. The cause is probably that these lines were written or edited without the formatter being run. I fix this by running the project's formatter over the affected files rather than rewrapping by hand, because hand edits would just drift again and could disagree with the tool's own choices, such as the odd column alignment it gives the chained ternary.

The work is whitespace and line breaks only. No token, string literal, or expression order may change. I need to check that string literals such as the "cannot be read" message are not split or rewritten, and that the aggregate initializer for the file entry keeps its three fields in the same order. No new test is needed. The existing walk, plan, and record tests should pass untouched, and a second formatter pass should produce no further changes.